The monofilar and plane dial programs each carry their own copy of the "SUNDIAL'S CALCULATION" progress display, the end-of-calculation key handling and the listing-menu loop. The copies have to stay in step, so that behaviour should be written once and shared across the dial programs.

Today SoloWire::NewCalculation writes the progress header itself. It calls PromptLine, prints "SUNDIAL'S CALCULATION", writes "Day Num. Hour  " at row 23, column 50, and passes a lambda. The lambda redraws the slot at column 60 only when it changes, using a local shownSlot, and writes the hour at column 75 on every call. After the "Sundial Center" line it drains up to 10 pending keys with p.inkey and calls PressAKey. PlaneDialProgram has the same sequence word for word, except that it writes no "Sundial Center" line. Both SundialListing loops are also identical: option 5 opens DialDataSheet, and any other option goes to ListDialTables.

I plan to move the start into a shared StartDialCalculation that returns the progress callback, and the tail into EndDialCalculation. The shownSlot state then has to live inside that returned callable, and it must begin at 0 on each call. The calls stay in their current order. MessageLine(21) and the centre line still come before the key drain, and returning early on a status other than Computed still skips PressAKey. The same move applies to ListComputedDial, with the data-sheet and table-spec lambdas passed in.

A test should pin down that the progress text still lands at those columns and that the key is still awaited.